The solver-backed test that checks two tied blocks vibrate as one block only checks the tied (slave-side) dependent nodes, and only against a separately solved merged model. It compares the six rigid-body modes not at all, and the flexible modes only after matching signs, at a loose 1e-5 tolerance. Rigid-body constraints are never exercised against the solver. I want every node's rebuilt mode shape, tied and rigid-body dependents included and for every mode, checked directly against the displacements the solver itself reports for the same run, to about its printed precision.

Right now `solve` writes a model deck, a matrix deck and a modes deck through `writeModesDeck`, then reads the DOF list and the `.eig` file. The test compares the tied model's eigenvalues with those of a merged 8×3×2 block. It then expands the tied model's modes with `DependentDofs` and maps each tied node to its merged counterpart by rounding coordinates onto the grid. From mode 7 onwards it takes the sign that best aligns the two vectors and bounds the difference by 1e-5 of the largest merged value. This covers only tie equations. The first six modes are skipped, presumably because a free body's zero modes are degenerate and differ between two solves. The sign flip and the loose bound are there because the two solves are independent.

The better reference is the solver's own output from the very same run. If the frequency step also prints displacements for every node, the dependent ones included, those are the values the solver reconstructs for constrained DOFs. They come from the same eigenvectors as the `.eig` file, so no sign matching or mode filtering is needed, and all `modeCount` modes can be compared. The print carries seven significant digits, so 1e-6 relative to the largest printed component is the right bound.

To exercise rigid bodies as well, I give both models a rigid body on the face at x = 2, with reference nodes 5001 and 5002 at (2, 0.125, 0.075). The tied model's face nodes start at 1005 with stride 5. The merged block's start at 9 with stride 9, twelve nodes in each case. Constraining the merged model the same way keeps the eigenvalue comparison meaningful. I also write both block extents out explicitly as {4,3,2} with highs 1 and 2, rather than relying on defaults, so the face node numbering is certain. `checkConstraints` runs on the tied model before solving, so a malformed rigid body fails loudly and not inside the solver.

`writeModesDeck` probably has no way to request node printing, so I write the modes deck text directly: include the model, a frequency step with STORAGE=YES so the `.eig` file is still produced, and a NODE PRINT of U over QVBNALL. That file-writing helper probably lives with the bar-deck code, hence that header. `SolverModes` gains a map from (mode, node) to three printed components.

Parsing the `.dat` file has a few traps. The eigenvalue table comes before the displacement blocks and its rows also start with an integer followed by numbers. So I count headers containing "displacements" and only accept rows once that count is positive, keying each row by the current count as the mode number. Header lines fail the integer extraction and fall through. It still needs a check that QVBNALL really includes the rigid-body reference nodes and that their printed "displacements" line up with what `expand` yields for those nodes.

The test asserts that exactly `modeCount` times the node count entries were parsed, so a missing node or a miscounted block fails before any comparison. Then, for every mode, node and direction, it bounds the gap between the expanded value and the printed one by 1e-6 of the mode's largest printed component. The eigenvalue comparison against the merged model stays as it is.